The dialog framework finds the dialog it is running only through one process-wide "current dialog" slot. Nothing can go from a window handle back to its dialog object. So code outside a dialog, such as a message loop that sees a mouse-wheel message sent to one of a dialog's controls, cannot ask that dialog to pass the wheel to the control that shows what is being turned. That routing is wanted, with no routing by default. The dialog base class should also stop writing the settings file itself: saving should not depend on reading a particular dialog's controls.

Today `RunModal` puts `this` into the file-scope `currentDialog`, keeps the previous value and restores it afterwards. `DialogProc` forwards every message to whatever that slot holds and overwrites `hwnd` on every call. This works for one modal loop at a time, but not for nested ones: while an inner loop runs, the outer dialog's messages go to the inner object. It gives no way to answer "which dialog object owns this HWND?" That question is exactly what routing a wheel message needs, because the message arrives addressed to a child control, not to the dialog. The base class also carries four `Write*` wrappers that read controls and write INI keys. This ties the UI layer to the settings file's format and to the hard-coded control ids in the settings header.

I want the object bound to the window itself. `DialogBoxParamW` already takes a creation parameter, so `CreateAndRun` passes `this` instead of 0. On `WM_INITDIALOG`, `DialogProc` stores the pointer in `DWLP_USER` and sets `hwnd` before `HandleMessage` runs, because `OnInit` code works on controls. Every later message reads the pointer back from `DWLP_USER`. This removes the global entirely. The save-and-restore in `RunModal` is no longer needed, and the retry after registering missing common-control classes simply passes `this` again. I considered keeping the global and adding a separate map from HWND to object. That duplicates state the window already holds for free, so I reject it.

A static `FromWindow` does the reverse lookup. Reading `DWLP_USER` from any dialog is not enough, because a message-box or system dialog may keep something else there. So I first check that `DWLP_DLGPROC` is our `DialogProc` and return null otherwise, and also for a null handle. A virtual `RouteWheel(const MSG&)` returns false in the base, and subclasses such as the setup dialog with a preview can override it. The behaviour changes at one edge: messages that come before `WM_INITDIALOG`, like `WM_SETFONT` and sizing, now find no object and return FALSE. Before, they reached `HandleMessage` with `hwnd` set. `Window()` is now null until `WM_INITDIALOG`, so the header comment has to say so. `WM_INITDIALOG` handlers now see a non-zero `lParam`. I need to check that no subclass reads it.

On the settings side, the `Write*` wrappers and the settings header's include go away. The settings file stops touching HWNDs: `SaveSettings(HWND, path)` becomes `WriteSettings` taking a plain `ChosenSettings`. Its optional fields keep the rule that a value a control cannot give leaves the key unchanged, and it gains the dialog layout. `WriteResult`, the per-control writers and the control-id constants leave the header. Every caller of `SaveSettings` or the base-class writers has to gather its values itself. I will search for them.

Tests should pin down several things. `FromWindow` returns null for null and for a dialog not run by `DialogProc`, and returns the object for one that is. `Window()` is already valid inside the `WM_INITDIALOG` handler. A nested `RunModal` leaves the outer dialog still dispatching to its own object. On the settings side, a `ChosenSettings` with an empty optional leaves that key in the file untouched, and a failed write or flush makes `WriteSettings` return false.